In a purchase or sale line, getting an item's last prices from the partner means leaving the item field and pressing the separate "last price" button. For purchases, that list is reference only, and the typed price stays. Clerks want F3 in the item field to do this directly. F3 should accept the typed item the same way leaving the field does, list that partner's last prices for it with the newest first, and put the price chosen with Enter into the line. Focus should then move on to the quantity. Returns should not get this key, because they take the returned line's price.

Today `lastPrices()` is reached only from the lastPrice button. It opens the browse for the partner and item and writes the chosen `harga` into `m_harga` only when `kind.takesLastPrice` is set, so purchases just show the list. The event filter on the item fields handles F2 for linked items and Enter for scanning, but nothing handles F3. I want F3 to always take the chosen price, while the button keeps its per-kind behaviour. So `lastPrices` gets a `takePrice` parameter. The button passes `m_controller.kind().takesLastPrice`, which keeps its current meaning, and F3 passes true. That is cleaner than adding a second browse routine that duplicates the argument building.

The subtle part is taking the item first. Leaving the item field is what looks the code up and proposes its price, and a code that gets refused keeps focus in the field. I don't want to call that lookup path myself and risk diverging from it. So `priceHistory()` moves focus to `m_qnt` with a tab reason, which runs the normal leave handling, and then checks whether the item field still has focus. If it does, the code was refused, so nothing gets listed. If it doesn't, it calls `lastPrices(true)` and then `moveFocusTo(DocumentController::Focus::Qnt)`, so the user ends up on quantity. An empty item field does nothing at all.

In the event filter, F3 must apply only to item fields of documents with a partner (`partner != PartnerKind::None`) and not to those linked to a source document (`link != DocumentLink::Source`), which I take to be the returns. I'll compute the "is an item field" test once as `inItem` and reuse it for F2 and the scan check. The old local was named `itemField`, which shadows the member function, so the rename is also a readability fix. The F3 branch sits after `m_keys->handle`, so any keymap binding still takes precedence. The header comments for `lastPrices` and the new member should describe the new contract.

A test should store two purchases from the same supplier on different dates, with two prices on the later one. It should type the item in a new line and press F3. It should then check that the browse lists the documents newest first, with prices in the matching order. After moving down one row and pressing Enter, it should check that `Harga` holds that second price, that focus is on `Qnt`, and that no messages were raised. The existing button test that reads the price column may need its column index checked against the browse layout, probably 5 rather than 3.